When a pole search tries many candidate pole sets, each candidate's Sellmeier fit is solved and fully checked even when it clearly cannot beat the best so far. Callers should be able to pass that best value, and get a quick refusal that still reports the candidate's sum of squares.

Today SellmeierWithPoles solves the B's for the given poles and runs the full soundness check. In SellmeierFormulaSound that check tests the terms first, then the model values, then the range points, and the sum of squares comes out only at the end. A search that only wants improvements pays for all of that on candidates it will throw away. I want a bound argument that defaults to infinity, so existing callers behave as before, and a false return when the fit's sum of squares is not below it. In that case trial.chisq keeps the value, so the caller can still rank the candidate.

To make this possible, I am splitting the soundness check into termsSound and sumOfSquares. The model values and chisq then come first, and the B bound, pole band and range checks come after. I am also setting trial.chisq to NaN at entry, so an early refusal for bad m, n or pole count never leaves a stale value behind. Tests should pin down a few things. The default behaviour should not change. A fit whose chisq equals the bound should be refused and should still report that chisq. An input refused for bad m should leave NaN.